Writing rows into a workbook has three weaknesses. First, every ordered row is applied by its own full rewrite of the worksheet stream, so a save with many rows gets slow. Second, after taking the lock, the save rereads the file by its name, which by then may point to a different file than the one that was locked. Third, when a backup left over from an earlier killed save is restored or cleared, the caller is never told. The row-writing call should report such notes to whoever calls it, read exactly the file it holds locked, and write all rows in one pass.

Today the vorbereitetemappe constructor locks the target through mappensperre. It then calls liegengebliebenesicherungzurueck and ignores its result, and reads the file again with dateilesen(ziel_). After that it loops over the orders and calls zeilesetzen once per row, and each call rebuilds the stream and shifts every offset that points past the change. A second loop then checks, for each order that no later order for the same blatt and zeile overrides, that zeilestimmt reads the row back correctly.

Three problems follow from this. Reading by name after locking leaves a window in which the name may lead elsewhere. The sperre holds an open descriptor, so I read through sperre_->fd() with a routine that reads an open file (offenedateilesen) instead of reopening the path. Applying row by row costs a full pass over the stream per row, so I replace the per-row loop with one call, zeilensetzen(strom, zeilen), which plans every row on the old stream and rewrites once. The read-back check moves into a helper, falschezeile, which returns the first order that does not read back, or nothing. It has to keep the rule that a later order for the same row wins, and that only the final state of each row is checked. The error text stays the same. Finally, the recovery step already produces messages about a restored or removed backup. I keep them in hinweise_, and zeilenschreiben returns them as a vector of strings instead of void. Callers of zeilenschreiben probably need a look, since ignoring the return value still compiles.

Tests should cover several things. One is a batch writing many rows across sheets, including the same row twice, where the later values win. Another is that a second order for the same row does not trip the read-back check. A third is that a leftover backup yields a note from zeilenschreiben. The new refusals elsewhere, for merged areas and a sheet list that does not fit its substreams, must still stop the whole batch before anything is written.